When modem control lines bounce, or a network server floods modem-line updates, the status strip is redrawn on every single change. Under a burst this keeps the window busy repainting and can crowd out reading the line and other work. Modem-line changes should reach the status strip at a bounded rate, always showing the latest state, with no backlog of stale updates. Notices that a network line sends should also reach the user through the port, as other port events already do.

Today SerialPort connects each transport's modemLinesChanged straight to CommPort::lineStateChanged, so every change a device or a network link reports turns into a status-strip redraw at once. A line that flaps, or a server that sends change after change, makes the UI redraw in step with it. Nothing else is affected by these events except the display, so what I want is to coalesce them: show the latest state at most about once per 100 ms frame and drop everything in between. Since lineStateChanged carries no payload, the listener reads the current state when it redraws, and it doesn't matter how many changes were merged.

I'll route the signal through a private SerialPort::modemLinesChanged slot that controls a single-shot m_modemTimer, whose timeout emits lineStateChanged. A QElapsedTimer remembers when the last change came in. If the timer is already running I only update that timestamp, so no second redraw gets queued. If it isn't running, a change that comes after a quiet stretch (or the first change ever) starts the timer with 0, so an isolated change shows without any visible delay. A change within ModemFrameMs of the previous one starts it with ModemFrameMs, which keeps a steady flood at about one redraw per frame. I prefer this to a fixed periodic poll because a quiet line costs nothing and a single change isn't delayed. A test should check that a bouncing line produces a bounded number of lineStateChanged emissions and that the last one reflects the final state.

Separately, transports now carry a notice signal, because the network link forwards one. I connect each transport's notice to CommPort::notice so that PortCommands, which connects to the port's notice, can show it. The network transport's read path is also changing in this round, and that probably needs its own look.